The whole-project compile is reached by calling the compiler driver directly, so the session and every test or benchmark tie themselves to that low-level entry. Projects should instead be compiled through one session-level entry point, so that all callers share one path and the compiler stays an internal detail.

Today the session calls k7::Compile from compiler/compile_driver.h. So do the name-resolution test, the golden-image tests, the compile-driver tests and the scaling benchmark. Each passes a CompileContext and a progress object and gets back a CompileOutcome. That makes the driver header the public face of compiling. I want one session-level entry, k7::CompileProject in session/project_compile.h, with the same arguments and the same outcome. Callers then include that header instead of the driver header. Session::Compile inside namespace k7 can call CompileProject unqualified. The tests and benchmark qualify it with k7::, as the old calls did not. Wrapping keeps the driver untouched, which is less churn than renaming the driver itself.

The new entry has to keep the driver's behaviour exactly: the Clean, Errors and Halted outcomes, the error cap and error list, and the status message. The existing tests should pass unchanged apart from the call they make. In the name-resolution test, the tank record should still resolve after a Clean compile through the new entry. Any other callers of the old header probably still need to be found and switched over.